The app's navigation-bar look is defined with its own local colour and font values in the navigation controller. The same red, gold, line and page colours, and the same fonts, are also repeated as file-local copies and raw RGB values across other screens. A palette change means hunting down every copy, and the copies can drift. The bar should take its colours and title font from the shared style definitions.

Right now BaseNavigationController::setNaviBarAttrs sets the title and tint colour from a file-local kBarTitleColor, which is only an alias of Style::kGold. It sets the background colour from a local kBarColor, which is a hard-coded rgb(202, 0, 11). The title font is an inline ui::Font::systemFont(20). That same red is repeated in the left board header, and the change-password submit button uses its own brand red. Those are separate definitions, so nothing keeps them in step. I want one named source: Style::kGold for title and tint, Style::kBarRed for the background, and Style::kBarTitleFont for the title font. I will drop the anonymous namespace here. The pre-iOS-7 early return keeps using only the background image, so that branch is untouched.

Style.h has to gain kBarRed and kBarTitleFont. Their values must stay 202,0,11 and a 20-point system font so nothing changes on screen. The other screens move to the same constants. The bar test should compare against Style::kGold and Style::kBarRed. It should keep asserting the title font is 20 points, so the font value stays fixed, and it should keep checking that a modal's bar gets the same red.